SFZ regions with a pitch_keytrack other than 0 or 100 are played as if it were 100, and the import reports that. SF2 zones with a scaleTuning other than 0 or 100 get the same treatment. Instruments that use partial, stretched or negative key tracking then play out of tune across the keyboard. The real cents-per-key value should be honoured, and it should no longer be listed as something left out.

Today mapPitchAndLevel reads pitch_keytrack (default 100). At 0 it sets z.fixedPitch. At any other value except 100 it adds "pitch_keytrack other than 0 or 100 (played as 100)" to report.notCarried. The zone has nowhere to hold an arbitrary keytrack. The modulation record now gets a pitchKeyTrack field: sfzModulation fills it from pitch_keytrack, clamped to -1200..1200, and the SF2 side sets it from scaleTuning. So the SFZ mapping only needs to keep the fixedPitch shortcut for 0 and drop the warning. The SF2 reportGenerators warning for scaleTuning goes away too.

Keeping fixedPitch for 0 still looks right. The playback code that reads pitchKeyTrack needs a look to confirm it treats 100 as neutral and does not also apply the fixed-pitch case twice. Tests should check that pitch_keytrack=25 and genScaleTuning 50 land as 25 and 50 cents per key. The SF2 report count in the mixed-generator test drops from 3 to 2.